When the Kokoro check helper fails to give an answer, the user only sees "Kokoro is not usable. Please reinstall it." There is no hint of why. The message should also carry what the helper said went wrong, or why it stayed silent, so the failure can be diagnosed.

Today CheckResult records only the missing packages and a needReinstall flag. The job emits needToReinstall() with nothing attached when the parser judges the helper's output unusable or the process cannot start, and the synchronous check returns a bare reinstall result when it times out. The helper's standard error is never read, so a traceback such as a ModuleNotFoundError is lost. I want to keep that reason in CheckResult as a helperError string. It should be the last line of standard error, or the QProcess error string when the helper wrote nothing. errorString() should append it only when needReinstall is set.

For the signal, I prefer to add a needToReinstallReason(QString) emitted just before needToReinstall(), rather than change needToReinstall's signature. Existing connections then keep working. A small reportReinstall helper gives the start-failure path and the finished path the same behaviour. The parser needs an overload that takes standard error. In the timeout case I read stderr after the kill. Tests should pin the errorString text with a reason, and also that a reason is ignored when nothing calls for a reinstall.